After the service handles a few long messages from the bus, its memory use grows by tens of megabytes and never comes back down, even when idle. Large freed buffers should go back to the system, so the long-running service's footprint stays small over time.

Today main sets up the QCoreApplication and leaves glibc's allocator on its defaults. Large allocations start out mmap'd, but glibc's dynamic threshold rises to the size of the largest mmap'd block that gets freed. So once a long bus message of a megabyte or more has been freed, later blocks that large come from the heap instead. Freed heap memory often cannot be trimmed back to the system, so a few long calls pin tens of megabytes in the process for good.

I am going to fix the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) at the very top of main, before any Qt allocation. Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more keep being mmap'd and are unmapped on free. I considered calling malloc_trim after large calls, but that would need hooks in the message paths and relies on the heap being trimmable. A single setting at startup avoids both. The call is only valid on glibc, so I guard it with __GLIBC__ and include malloc.h for the declaration. I leave smaller allocations alone, because per-call mmap for them would be costly. A test would need to be platform-specific. It would run several multi-megabyte calls and check that resident memory drops back near its baseline afterwards.